Every save of an encrypted file rewrites it under a fresh nonce, even when the text is what the file already holds. Callers that store an unchanged value pay for a full atomic write and a wait on the disk for nothing. I want a save that leaves the file untouched when it already holds the same text in the current format, but still writes when the text changed or the file is in the old format.

Today open() decrypts into text_ and salt_, and save() checks for an open ReadWrite file and then calls writeEncrypted(), which always builds a new ciphertext and replaces the file through writeFileAtomic. Nothing records what the file held, so an unchanged text is written again and, with the fresh nonce, the file's bytes change. I'll keep a copy of the decrypted text as onDisk_ plus a flag onDiskKnown_. open() clears both first, so a failed or damaged open never leaves a stale copy. On Decrypted::Ok the flag is set only if the version byte, data[4], equals kVersion, so an old-format file still gets rewritten. writeEncrypted() sets the flag from the atomic write's result and keeps the text only on success, so a failed write forces the next save to try again.

I'm adding a separate saveChanges() instead of changing save(), because save() promises a fresh nonce. The new method returns true without writing only when the file is open for ReadWrite, the on-disk state is known, and text_ equals onDisk_. Otherwise it calls save(), which applies the same mode checks. A test should pin down three cases. The file bytes stay identical for the same text. A changed text is written and reads back. An old-format file gets rewritten, with version byte 2.